On Redis, handing back a stopping worker's jobs is still refused. The shared dispatch tests mark this as a Redis gap, and the worker-presence tests run only on SQL stores. The put-back should work on Redis like on the other stores, so a worker shutting down there releases its running jobs. It must also stay correct when completions for the same jobs race it.

RedisDispatchOps derives from RefusingDispatchOps and overrides dequeue, claims, reschedule and rate limits, but not put_back_attempts, so a Redis store still refuses it. The two put-back tests in the shared Dispatch suite open with TARVEL_AWAIT_REDIS_FAMILY for "put_back_attempts", which probably marks the family as not yet built and skips the test on Redis. I plan to override put_back_attempts in RedisDispatchOps and have it call redis_put_back_attempts from completion.h. That keeps the put-back next to completion, since both change a Running job's state and its claim. I would not give it a new module.

Once Redis supports it, those guards have to go from both tests, so Redis runs the same cases. Those cases are: only jobs still on the given attempt go back, each once, and the namespace is honoured. The header comment should list the put-back as built. Presence tests that need no SQL triggers can run on every store, so the trigger-based ones move into a SqlOnly subclass. A Redis race test should show that a put-back and a completion never both win for the same job. It should also check that a job handed back is Pending with one error and no claim left.